On x86-64 machines that have SSSE3, the vectorised block decoder for mixed and BMP text is slower than it should be. Keeping track of how many lanes each block writes relies on a bit count, and the code is built for SSSE3 without assuming a POPCNT instruction. Long runs of three-byte characters, such as CJK prose, are also kept off the block path entirely. Decoding should stay byte-for-byte identical, but CJK-heavy and mixed input should get the fast path too, without needing POPCNT.

DecodeBmpBlock compacts each half of a block with a pshufb mask taken from kCompact.t[k0] and kCompact.t[k1]. It then advances the output index with __builtin_popcount on those same 8-bit masks. The function only carries target("ssse3"), so the compiler cannot assume POPCNT there. The bit count probably becomes a library call or a software sequence on every block, which is wasteful in the hottest loop. MakeCompactTable already walks every set lane of each mask m and advances k by two bytes per kept lane. So I can record k / 2 in a new 256-entry count array next to t, and the advance becomes a single byte load from a table that is already hot in cache. The table is built at compile time, and every 8-bit mask value has an entry, so the lookup needs no range check.

DecodeRoomy also skips the block path when in[i], in[i+3], in[i+6], in[i+9] and in[i+12] all look like three-byte leads. The comment says that case goes faster two at a time in the scalar code. With the bit count gone, I expect that exception no longer pays for itself, so I am dropping it. The call keeps its other guards: kHasSsse3, at least 16 bytes left, and a non-ASCII first byte. When DecodeBmpBlock declines, the scalar path still runs as before. The heuristic was only a performance choice, so output cannot change, but I want to measure CJK throughput before and after.

Tests should decode CJK-only, mixed, and boundary-length inputs and compare the results against a reference decoder. They should also check that count[m] equals the popcount of m for all 256 masks.